Event records that the enumerator hands to the host carry stray bytes. The host receives each record as raw bytes, all of them, padding included. The gaps between fields of an event struct can hold leftover stack or heap contents. One example is the three bytes after the single-expiration flag in breath records. The record bytes can then differ from run to run, and a consumer that compares or hashes records sees noise. Every byte the host receives should be deterministic, with padding always zero, whether the record comes from a forward search, a backward search, a pending event or a cloned enumerator.

Today the enumerator builds events with value-initialisation (`Event event{}`) and keeps them with member-wise operations. A backward search assigns `last = event`. A found event goes into `mPending` through `std::make_shared<Event>(event)`, and Clone copies `*mPending` the same way. At the end, Next memcpys `sizeof(Event)` bytes into the host's buffer. Value-initialisation with `{}` zeroes the members, but the language does not promise that padding bits stay zero. A copy constructor or assignment copies members, not the gaps between them. So any padding in an Event can reach the host holding whatever bytes were there before.

My fix makes every path that produces or stores an Event go through whole-object byte operations. I add a small `Zero` helper that memsets the whole Event, and I call it where `{}` was used: in Next, in FindForwards, and for both `event` and `last` in the backward search. I also add `Hold`. It allocates with `make_shared<Event>()` and memcpys the source bytes in, so `mPending` and the copy made in Clone carry the exact bytes, padding included. The `last = event` assignment becomes a memcpy for the same reason. I add `static_assert(std::is_trivially_copyable_v<Event>)` so the memset and memcpy stay well-defined as new event types are plugged in.

Another option is to name the padding in each struct. That is being done for SpFlowEvent, which gets an `mReserved[3]` at offset 25, so member-wise copies carry it and a zeroed init clears it. But that only fixes the structs someone remembers to audit. The enumerator is a template over arbitrary Event types. Doing byte-level zeroing and copying here covers any padding a future event type introduces, so I want both the struct change and this one.

One thing needs a look. `mCache.Search` fills `event` member by member. Zeroing beforehand only keeps padding clean as long as Search writes fields and never assigns a whole temporary Event into the output, because such an assignment could bring in fresh garbage in the gaps. I should check how Search and the per-detector fill code write events. If any of them copy a whole struct, that path needs the same treatment. Tail padding after the last field falls under the same reasoning, and memset covers it.

The test harness should check the padding bytes of every record returned by Next. For the breath records, element sizes 48 and 80, the three bytes after the single-expiration flag sit at offset 25 or 41. The test should read a 32-bit word starting one byte earlier and require its upper 24 bits to be zero. It should exercise forward enumeration, backward searches (which go through `last`), the pending-event path, and clones, so that each copy route is checked.